The header comment on the double parser says where *stop points when trailing text stops the parse. It says nothing about *stop in every other case. Callers who pass `stop` cannot tell from the comment what they get back after a full parse or a failure. The contract should state it.

The comment on this double parser lists its outcomes. Trailing text with `stop` makes it stop there and return 0xE0010002. Trailing text without `stop` gives the value so far and 0. An exponent mark before any digit fails with 0xE0010002 and stores nothing. Overflow to infinity gives 0xA0010045 and stores the value. It never says what happens to *stop outside the trailing-text case. From the code, I believe the function sets *stop to null in all those other paths, so a caller can test it for null to tell "stopped early" from "consumed everything".

I'll add one sentence after the trailing-text case saying that otherwise *stop, when given, is null. That is better than repeating the rule on each outcome. Before I commit to it, I need to check every return path: the early exponent failure, the inf/nan branch under `mode` 1, a full parse, and overflow. If any path skips the assignment, I fix the code rather than the comment. A test should pass `stop` on clean input, on inf/nan, on overflow, and on the early-exponent failure, and assert null each time.